On the user registration form, choosing 放弃 clears the controller's state, but the account, password, confirm-password, nickname and remark fields keep their old text on screen. The screen then disagrees with what the controller holds. After discarding, the form should appear empty, just like the radios do.

Right now UserAddPage::redraw only reacts to an empty id list or to "user_add". Through that path it refreshes the gender radios and what follows, but it never writes the text fields back from the controller. A discard probably resets acct, passwd, passwd2, nick and remark on UserAddController and asks for a "user_add_form" redraw. That id currently falls through to the early return, so the TitleInputWidgets keep whatever was typed. I am handling "user_add_form" at the top of redraw, before the early return. It pushes each controller string into its matching field.

I keep it tied to that id on purpose. An ordinary "user_add" redraw, such as one triggered while typing, should not overwrite a line edit the user is working in. F5 asks nothing and keeps the typed account, and a finished registration keeps the form's text. The test types an account, confirms F5 leaves it in place, then calls discardChanges. It checks that the account field is empty, the first ship radio is selected, and hasUnsavedChanges is false.